The DXF reader is too strict and too quiet in several ways. Binary DXF files are refused outright. A file that names no $DWGCODEPAGE is read as UTF-8 if it fits, else as CP932, with no warning and no way to say what the encoding really is. Files from careless writers, such as a POLYLINE or attributed INSERT with no SEQEND, or count fields that disagree with the data, are not repaired. New handles can land below the file's own $HANDSEED. Such files should be read, with warnings that name each repair, and users need --dxf-encoding NAME to pick an encoding themselves.

Today `read` throws as soon as the bytes start with the binary sentinel. `decoded` picks UTF-8 for AC1021 and later, or when $DWGCODEPAGE maps to UTF-8. Otherwise it uses the named code page, and with none named it takes the bytes as they are if they are valid UTF-8, else falls back to CP932, without telling anyone. The handle and entity passes each seek to the ENTITIES section and walk it again through `entityStream`: `checkHandles` to collect handles, `readEntities` to build the drawing. `nextHandle_` only goes above the highest handle that records declare. It ignores handles that are only pointed to and ignores $HANDSEED, so a written seed can go backwards.

For binary files, the simplest route that keeps everything downstream the same is to turn the bytes into the text form up front: the same tags, with line numbers counted as the text form would have them. That way the messages still point somewhere meaningful. A second reader for binary tags would mean doubling the code. The conversion lives elsewhere, behind `isBinaryDxf` and `binaryDxfAsText`.

I'm restructuring the encoding choice as a single precedence order. An explicit --dxf-encoding wins. Then comes UTF-8 from R2007 on, then $DWGCODEPAGE, then a guess among UTF-8, CP932 and Windows-1252. The guess always warns and names the option as the way out. Each branch records a phrase, `named`, so one UTF-8 check and one conversion failure message cover every case. I can't quietly widen the guess the way the old fallback did, because a wrong guess silently corrupts texts. `knownDxfEncoding` lets the command line reject a bad name before reading, by trying an empty conversion.

Repairs need facts about the file, and they are cheapest to gather in the one pass that splits sections. So `SectionSplit` should carry entity spans, unclosed indices, repair messages, every handle with its line, and the highest handle referenced. That removes the second walk in `checkHandles` and the stream in `readEntities`. `readEntities` then reads each entity's type and handle from its first tags. The collected handle vector is cleared once it's no longer needed, and the spans are dropped after the entity loop. An unclosed record outside the legacy path gets a SEQEND built by `closed`. It takes a fresh handle, the owner if there is one, and the record's layer or "0", and its text goes into `Content::made`. For modelled entities, a non-legacy unclosed POLYLINE is marked for rewrite. A legacy one is upgraded into its newer form and kept through `Source::made`, so an untouched R12 entity writes back as it was. Count tags are checked through `checkCounts` for block entities and for ENTITIES. The writer has to apply the same `countFixes` so the output matches the warning.

On handles, the new ones must sit above the highest reference and above $HANDSEED minus one. I only honour the seed when it is at least 1 and the value minus one stays within `kMaxModelHandle`, so a wild seed can't push past the limit. The limit itself moves to `kLargestFileHandle` so other code can share it. Unknown codes that aren't DXF codes at all get a different message, "left out" rather than "kept", to match what the split does with them.

Tests should cover these cases:
- A binary file reads to the same drawing as its text twin, and errors report text line numbers.
- A file with no code page and CP932 or Windows-1252 bytes reads correctly and warns.
- --dxf-encoding overrides both the guess and $DWGCODEPAGE, and an unknown name is refused.
- A POLYLINE without SEQEND, in R12 and in newer files, warns and writes a SEQEND with a fresh handle.
- A wrong vertex count warns with both numbers and is written corrected.
- A file whose $HANDSEED exceeds all its handles gets new handles from the seed up.